There is no way to save the rendered scene as a picture. File > Export Image should ask where to write a PNG, starting from a sensible name. If the user types a name without an extension, the file should still come out as a .png. Cancelling should write nothing.

Right now QtFileChooser offers two dialogs. chooseFileToOpen lists scenes and meshes. chooseFileToSave starts from a suggested name and returns nothing when the user cancels. The app's export command needs a third dialog that returns the target path for the PNG. Reusing chooseFileToSave will not work, because its filter only allows scene files. So I'll add chooseImageToSave to the FileChooser interface with the same signature. It uses an "Export Image" title and kPngFileFilter. The test fake also has to implement it and record the suggestions it gets, so tests can check the name proposed for a saved scene and for an untitled one.

The edge cases are a cancelled dialog, which comes back as an empty QString and maps to std::nullopt, and a name with no suffix. I'll check QFileInfo::suffix and append ".png" only when the suffix is empty. A name that already has some other suffix stays as it is. Qt's native dialogs may or may not add the suffix themselves, so the explicit check keeps the behaviour the same everywhere.